The obstacle schedule parser always reports its errors in French. A malformed TEMPS:NOMBRE item or too many obstacles at one time produces a hard-coded French message, whatever language the command line runs in. These messages should follow the chosen interface language, as the other command-line parsers' messages are starting to do, so non-French users can understand why their input was rejected.

Right now CObstacleSchedule::Parse builds its two error strings inline in French. The first covers an item that lacks a colon, fails integer parsing, has a negative time, or has a count below 1 or above MaxObstaclesPerTime. That message quotes the item and the upper bound. The second fires when adding the count to the running total for a time would go past INT_MAX, and it names that time. Nothing passes a language in, so the parser cannot choose. The seed list, property override and sweep code are moving to a shared CliText lookup keyed by a message id and a Language. Parse should do the same instead of growing its own translation branch, so all the wording lives in one place.

I add a Language parameter to Parse and replace each concatenation with a CliText call. The first call passes the item and std::to_string(MaxObstaclesPerTime), the second passes the time. The parsing logic and limits stay exactly as they are. The header declaration and every caller of Parse need updating to pass the language, and that call site still needs a look. Tests should check both messages in each language, including that the item text and the numbers come through intact.